The MIDI intake test for program changes has grown long. Its intent is scattered across three separate comments. It also checks more than it needs to, such as parameter display strings and intermediate renders stored in named vectors. Please tighten it. Put its intent into one opening comment, and keep the behaviour it pins down: a program change on any channel switches programs, and a change to a program that does not exist changes nothing. That keeps the suite readable as it grows.

Today ProgramChangeRestoresTheProgramAtDelivery builds a session and stores program 3 with every Block at "4'" while program 0 keeps the defaults. It then asserts that Block A's octave displays "8'" and plays note 69, expecting 440 Hz. After a program change to 3 on channel 10 (status 0xC9), it checks the host program, a display of "4'" on Block C, and 880 Hz. Finally it sends program 100 on channel 1 and checks that the program is still 3. The same story is told three times: in comments, display assertions and audio.

I want one comment at the top to state the whole claim. The checks then reduce to the audible result and the program number. The display assertions duplicate what the pitch measurement already proves, so I drop them. The two program changes can go in a single Midi call, 0xC9 to program 3 followed by 0xC0 to program 100. A single Program() == 3 check afterwards then covers both: the valid change landed and the invalid one was ignored. The cost is that an invalid change is now judged only after the valid one in the same block. That is still what "changes nothing" means here.

Each render is passed straight into CrossingHz instead of a named vector. The measurement window stays 2400 to 12000, and the tolerances stay 0.5 for 440 Hz and 1.0 for 880 Hz. Nothing else in this file has to change.